The message-notification fetch stores the Last-Modified header value as a timestamp. It is then used as the "if modified since" stamp on the next fetch. Today a signed value is accepted: "-43" becomes a negative stamp and "+43" becomes 43. The stamp should be a plain run of decimal digits only. Anything else, such as a sign, blanks, an HTTP date, an empty header or an oversized number, should count as 0 so that the next fetch asks for everything. The test suite should cover the signed cases. The test file also needs its formatting brought back in line.

Right now, in `getPage` in the service worker, a parsed page gets its `lastModified` from `QString::fromUtf8(answer.lastModified).toLongLong(nullptr, 10)`. Qt's conversion returns 0 when it fails, and the existing `lastModified_data` rows rely on that. An HTTP date gives 0 and a missing header gives 0. A plain decimal or a 64-bit value like 1733000000123 comes through as is. The problem is that `toLongLong` is more lenient than the header format calls for. It takes a leading minus or plus sign, and it probably tolerates surrounding whitespace too. So a server sending "-43" leaves us holding a negative stamp, and "+43" is read as 43, when neither is a well-formed stamp.

The obvious fix the code suggests is to pass an `ok` pointer and fall back to 0 when it is false. That alone is not enough, because the conversion reports success for a signed number. Instead I'll write a small helper in the anonymous namespace. It requires a non-empty header made only of the characters '0' to '9', using `std::all_of`, which means including `<algorithm>`. Only then does it call `toLongLong` on the raw `QByteArray`, and it still checks `ok`, so a digit string too large for qint64 also gives 0. Working on the bytes directly also drops the pointless round trip through `QString`. I'll add a short comment above it saying what counts as a stamp and why 0 is the fallback: a 0 stamp makes the next fetch ask for everything.

Edge cases. An empty header has to stay 0, which is why the helper checks for emptiness explicitly; `all_of` on an empty range is true. An HTTP date contains letters and commas, so it fails the digit check and still gives 0 as before. Leading zeros are still digits and parse normally, and that seems fine. An overflowing run of digits is caught by `ok`. Values that were accepted before, both plain and 64-bit decimals, go through the same conversion and keep their results.

On the test side, `lastModified_data` needs two new rows. One is "+43" and one is "-43", and both should expect 0. They sit next to the existing "decimal", "64-bit", "HTTP date" and "missing" rows. Those rows pin down exactly the leniency I'm removing. A "decimal" row with "43" expecting 43 already shows that the digits themselves are fine, so the new rows isolate the sign as the reason for rejection. I could add a blanks row as well, but the sign cases are the ones that turned an invalid header into a real nonzero stamp, so those are the must-haves.

While I'm in the test file, it has drifted from the project's clang-format style. The include of `loopback_http_server.h` sits before `log_capture.h` when it should be sorted after it. Several `QTest::newRow` chains, the ternary in `requestShape`, the nested ternary comparing the `arch` header, the `ignoreMessage` calls and a couple of long `QStringLiteral`/raw-string rows are wrapped differently from what the formatter produces. I'll reformat them in the same pass. None of that changes what the tests assert, only the layout.

Nothing else in this file needs to change. The request-shape, paging, failure and upload tests don't touch how the header is parsed. I should still confirm that whatever consumes `lastModified` downstream is fine with 0 meaning "fetch everything", since that's now the answer for every malformed header.